Several test fixtures each build a data file by hand with the same dozen lines: a sample block, measure settings with the file path and start time, a 16-rate A/D setting, and a call to the writer. The copies drift, since one builds the path one way and another a different way. The test helpers should offer one way to write a codes file, with the graph settings and start time overridable, so fixtures stay short and consistent.

In this fixture I fill a SampleBlock with codes, volts, count and a deltaF of 12345, set up a MeasureSetting through SetDataFilePath on (dir / name), fix StartDateTime at "2024/01/01 0:00:00", and call ZF_File::WriteDataFile with ADUnitSetting{16, false, 0} and a default GraphSetting. The FFT fixture and the print/graph fixture repeat the same block. The second only varies the GraphSetting. The third also varies the start time and deltaF. So one shared helper in file_test_helpers.h should take the path, codes, volts, count and deltaF, with the GraphSetting and the start string as defaults. It stores the volts and deltaF as given, whether or not they match the codes.

After the write, this fixture still needs a SampleBlock to convert the codes into a fresh volts buffer and to analyze. I keep a smaller block for that, with codes, the new volts buffer and count. I also switch the path to Path(name), so the value written and the value returned come from the same expression. The third fixture also has to include the helper header. The tests themselves should still pass with the same expected values.